When a test restores the fault log to a saved state, it truncates the log, resets its modification time, and writes back the counts file exactly as it was saved. The log's change time cannot be reset, though, so after the restore it no longer matches the change time recorded in the counts file. The display then probably sees the pair as unrelated and throws the counts away, so the restored state is not the state the test meant to set up. The restored counts should stay tied to the restored log, and any integrity check inside the counts file should remain valid.

Right now the restore step calls `::truncate` on `faultlog::kLogFile`, sets its times through `utimensat`, and then writes the saved `counts_` string to `faultlog::kCountsFile` unchanged. `utimensat` can set the access and modification times but not the change time. Truncating and touching the file moves its ctime to the present. The "log" line in the counts text probably ends with the log's change time as seconds and nanoseconds, and the saved value goes stale the moment the restore finishes.

I don't want to try to preserve ctime. Instead I'll rewrite the counts text after the restore so it matches the log. A static helper stats the log, finds the line that starts with "log " after a newline, drops its last two space-separated fields, and appends the current `st_ctim` seconds and nanoseconds. If the text has no such line, or the line has no terminating newline, I return the counts untouched. If the file ends in a "check " line, that check probably covers everything before it, so I recompute it. It is a standard reflected CRC-32 with polynomial 0xEDB88320 over the text up to the check, formatted as eight hex digits and a newline. I only reseal when the last "check " is also the first one that follows a newline, so that a "check " sitting inside other text isn't mistaken for the seal. A counts file without a check keeps none.

The edit has to happen after `utimensat`, because that call itself moves ctime. A failed stat aborts, the same way the other restore steps do. A test should pin down that a restored log is still accepted with its counts, both with and without a check line. I still need to confirm that the field order of the log line really ends in seconds then nanoseconds.